The headless MFC layer's CMenu carries members that nothing in the project calls: GetMenuItemCount, GetMenuItemID, GetMenuState, both GetMenuString overloads and AppendMenu. CWnd, CCmdTarget and the control classes have similar leftovers. Each one is code to keep correct against the menu model and to reason about when that model changes, yet it protects no caller. The CMenu class should offer only what is actually used. The members that stay, such as GetSubMenu, EnableMenuItem and CheckMenuItem, must behave exactly as they do today.

In CMenu, GetMenuItemCount returns the item count, or -1 when the handle has no MenuData. GetMenuItemID returns (UINT)-1 for a popup or a bad position and 0 for a separator. GetMenuState takes the located item's flags and, for a popup, ORs in the submenu's item count shifted left by 8. The buffer overload of GetMenuString copies at most nMaxCount - 1 characters and terminates the string. The std::string overload returns the located item's text. AppendMenu rejects MF_POPUP when nIDNewItem is not a known menu, and otherwise stores the popup with id (UINT)-1.

Each of these encodes its own contract, and none of it is exercised by real callers. That is my reason for dropping them. The other option the code suggests is to keep them and add tests for each contract. That would lock in behaviour nobody needs, so I prefer the smaller surface. Before deleting anything I will search the project for callers of each name. That includes test code, because a test that pins, say, the <<8 popup count would need to go with the member.

Find and Locate must stay, since EnableMenuItem and the other remaining members still use them. The declarations in the header go away at the same time as the definitions. That way the compiler flags any caller I missed instead of the linker. GetMenuString was probably the only user of std::min in this file, so I need to check whether an include becomes unused. The same sweep covers the window, command-target and control files. FromHandlePermanent, SubclassDlgItem, UnsubclassWindow and the style getters go, along with DoUpdate and the wait-cursor members. In that layer Invalidate becomes a no-op and UpdateWindow loses its counting. Anything that read the invalidate or update counters needs a look.

There is no new behaviour to test. The check is that the whole project and its tests still build without these names. The existing tests for GetSubMenu, EnableMenuItem, CheckMenuItem and CheckMenuRadioItem should also pass unchanged. Those tests should still confirm, for example, that EnableMenuItem returns the previous state, or (UINT)-1 for an item it cannot locate.